Loading large JPEG photos is slower than it should be. The decoder reduces big pictures to the smallest eighth-scale that still fills the largest printed frame at 300 ppi. Scales like 5/8 or 7/8 take longer to decode than full size does, so reducing the picture makes the load slower. Exports and batches also only ever print on A4, in smaller frames, yet still decode for the largest A3 frame. JPEG loading should favour the library's fast scales, and callers that print smaller should get a smaller, quicker decode. Nothing should be refused that loads today.

Today `JpegScaleEighths` tries eighths 1 through 7 in order. It returns the first scale at which the scaled width and height, rounded up the way libjpeg rounds them, cover `kLargestFrameWidthPixels` by `kLargestFrameHeightPixels`. The two are swapped when the orientation turns the picture a quarter turn, and the function falls back to 8. `Decode` feeds that straight into `scale_num`. The target is fixed at compile time, so every caller gets a decode sized for the largest frame, whatever it actually prints into.

The slowness comes from the scale choice. libjpeg has fast SIMD paths only at 1/8, 1/4, 1/2 and full size. The other eighths go through plain C and cost more than a full-size decode. So the "smallest sufficient" scale is often the worst choice. A 6000×4000 photo shown turned needs 5/8, and a 3000×2000 photo needs 7/8. I'll still compute the smallest sufficient scale, then round it up to the next power of two. That maps 3 to 4, and 5 to 7 to 8. I considered searching only the fast scales directly. But I need the smallest sufficient scale anyway, for the case below.

Rounding up can make the picture bigger than a slot holds. `Decode` compares the output size against `photo_limits::kLargestPhotoPixels` and marks the load `tooLarge`, so a very wide panorama would be refused where it loads today. Take 21000×2000: it needs 6/8, because the height must reach the frame, but full size would be about 42 MP, over the 40 MP the limits comment describes. So I'll keep the fast scale only when its scaled area fits that limit, and otherwise return the smallest sufficient scale. When even the smallest is too big, behaviour is unchanged: `Decode` flags it as before. The area is computed in 64-bit, so a 65500-pixel side cannot overflow.

For the A4 case, the frame becomes a parameter. `JpegScaleEighths` and `DecodeJpegFile` take a frame in pixels, defaulting to the current largest frame so existing callers and tests keep their meaning. `Decode` sees the `Output` struct, which sits outside the setjmp frame. So the frame rides along in `Output`, and `DecodeJpegFile` initialises it with the frame. The header comments need rewording to say the scale is chosen among the fast scales and fills the given frame. Up in the loader, `LoadJpeg` passes the frame through. I'll add a frame-taking entry point beside `LoadPhotoFile`, which keeps delegating with the largest frame. The A4 frame is the A3 dimensions times 210/297. Exports and batches then still need to call the new entry point; that wiring needs a look.

Tests should pin the new choices. 6000×4000 unturned stays 4, since 4 is already fast. Turned it becomes 8 instead of 5. 3000×2000 becomes 8 instead of 7. 21000×2000 stays 6 because full size would overflow the slot. The unchanged cases, 2400×1500 and 1000×700 at 8 and 65500 square at 1, should still hold. A case with a smaller explicit frame would also be worth adding.